The index fuzz harness only loads a fuzzed index, in three load modes, and resets its cursors. The export load path is never exercised. Neither are the seeks, key-frame and audio searches, payload reads and audio collection that later act on the times and offsets the index holds. Bad offsets or times in a crafted index can therefore reach read code that fuzzing never touches. The harness should drive those paths too, for every load mode including export, so that defects surface under fuzzing.

Today the harness writes the fuzz input to a file, then loops over three modes. Each mode calls LoadIndex with different flag combinations and, on success, calls ResetCursors(2) and ResetCursors(1). None of the lookup or read methods run. The index class is also gaining state, such as the sorted flag, picture size, frame rate, audio presence and per-read buffers, and Reset is gaining cleanup of that state. All of it wants coverage from untrusted input. I'll add a fourth mode that loads through LoadIndexForExport and skip to the next mode when a load returns 0. After a successful load I pick a time just past StartTime and seek video and audio to it. Then I walk indices from -1 up to min(Count(), 64), running FindNextKeyFrame, FindPrevVideo, FindPrevVideoNear, FindNextAudio, ReadVideoFrame and ReadAudioPayload. Starting at -1 and going one past on the prev searches deliberately probes bounds handling. The cap of 64 keeps each input fast. std::min needs the algorithm header.

I also touch the external-record lookup and a read at index -1, a fixed 256-byte audio frame read, and the audio seek flag. CollectAudioFrames runs twice so that a second pass over already collected state is exercised. Since idx is reused across modes, this also checks that Reset really clears buffers between loads. A crash or sanitizer report on any of these paths is what the fuzzer should pin down.